The mission's match state is scattered. Whether the game is paused sits on the controls, the game clock on the level, and the start handshake on the session. Tests and handlers reach into all three separately. Pause, clock and match start should be read and set through the mission's match, so there is one owner for that state.

Today the pause key handler, the escape menu and the won-mission path all flip `controls.paused`. The countdown code writes `level.gameClock`. The host's loaded flags, `countdownEnd` and `spectatorLock` live in `session.match`. `mission->match` already drives `UpdateSession`, `SetStartCountdown` and `MarkLevelRunning`, yet it reaches into other objects for the state it changes. I want `match` to hold that state behind `IsPaused`/`SetPaused`, `GameClock`/`SetGameClock` and `Start()`. I'd rather do that than keep the raw fields and add yet more helpers around them. The pause rules stay as they are: a client pauses only on its host's word.

Every reader needs moving over. That covers the input, play, squad, options, flow and network tests, along with the test fixture that resets the start state and unpauses in TearDown. The fake's `match` reference probably moves to a `start` member. This input test should still pin down that VK_PAUSE toggles the paused state on and off. While paused, a crouch key must still leave the character with no postures.